When saving map properties fails, the error message always says "Could not write to 'dbg-mod.qvmod'", even when the mod is being saved to its release file. The message should name the file that was actually being written. Naming the wrong file points the user at the wrong place.

Right now OnEditMapProperties saves the mod, refreshes the lists, and on failure reports a hard-coded "Could not write to 'dbg-mod.qvmod'." A mod can also be saved to a release file, so the hard-coded name is wrong in that case. I want the message to name whichever file the save targets. I'll ask tolva::model::IsReleaseSave with g_OpenMod.config and false, and pick kModReleaseFileName or kModFullFileName from the answer. That means including model/ModFile.h. Both names are Latin-1 constants, so fromLatin1 is enough to fill %1.

I need to confirm that IsReleaseSave(config, false) matches the choice the save itself makes. If it doesn't, the message would still be wrong. I'm assuming the second argument means "not a forced release" here, and that still needs a look.

A test should fail the save once with a release config and once with a debug config, and check that each error text names the right file.